The font list delegate in the font picker crashes when Qt paints an item without a widget on the style option, because it always calls the widget's style. The font list should draw its sample items in that case too, using the application's style, instead of crashing.

In the delegate's paint override, I copy the option and fill it with initStyleOption. I set the text to the font name plus the sample string and build a font at the option's point size. Then I draw through shown.widget->style(). QStyleOptionViewItem::widget is a plain pointer that Qt leaves null when an item is painted outside a view. That happens, for example, when the delegate is driven directly or the popup paints through a path that never sets it. So dereferencing it is undefined and probably segfaults.

The fix is the usual Qt fallback: take the widget's style when there is a widget, otherwise QApplication::style(), which needs the QApplication include. I still pass shown.widget to drawControl, because styles accept a null widget there. I don't want to skip painting when the widget is null, since the item would then come out blank. A test should paint the delegate with an option whose widget is null and check that it returns without crashing.